The com_ptr wrapper explicitly deletes its copy constructor and copy assignment, even though its declared move operations already stop it from being copied. I want that redundant boilerplate gone, with the class staying move-only and its comment saying plainly that it is never copied.

Right now com_ptr declares a deleted copy constructor and copy assignment next to a move constructor that takes the pointer with std::exchange and a move assignment guarded by a self-check. The language already treats the copy operations as deleted when a class declares a move constructor or move assignment. So those two deleted lines change nothing, and I can drop them without changing how the class behaves. I could keep them to be explicit, but I would rather state that in the class comment: it is moved, never copied, and the move operations are why no copy exists.

The risk is that move-only behaviour now depends on the move operations staying declared. If someone removes them later, an implicit copy would duplicate the raw interface pointer and release it twice. The comment points this out. Compiler messages about copying will now say the copy is implicitly deleted rather than explicitly deleted. A test should pin this down with static_asserts that com_ptr is neither copy-constructible nor copy-assignable, and that it stays nothrow move-constructible and move-assignable.